In the invoice item rows, the unit price field accepts any number of decimal places while typing, so a value like "0,333" can be entered even though money has only two decimals. The field should refuse a third decimal as it is typed. Text that is not a number should still be allowed, as now.

Today the unit price line edit only sets its right alignment. Nothing restricts what is typed, so extra decimals get in and are probably rounded or dropped later, out of the user's sight. I want a check in the format module that is true only for a number with three or more digits after a comma or point. Blanks are removed first, so "1 234,567" counts, and an optional sign and an empty integer part are allowed, as in ",001". Anything else, including "1,2,345", a bare "-12," or non-numeric text, is false. A small validator built on it returns Invalid for such text and Acceptable otherwise.

A full money validator would be stricter than I want. A non-number must remain typeable and simply show an empty price, so Je_platna_castka is not the right check. The tests should cover both sets of strings: those rejected and those accepted.